The frame limiter's behaviour is pinned by two separate tests that each set up their own fake time and limiter. Each checks only part of a run: the first throws away the opening sleep, and neither checks where the schedule ends up after its last call. I want the limiter's cases in one table-driven test. Each case should give the call times, the full list of sleeps asked for and the final schedule position. That way a new scenario is one row, and nothing the limiter does in a run goes unchecked.

Today there are two tests. `OversleepIsMadeUpByTheNextPass` calls `wait` at 100, clears the recorded sleeps, then calls it at 119 and 137 and expects sleeps of 13 and 11. `CounterWrapOrTimeGoingBackNeitherSleepsNorStalls` starts at 0xFFFFFFF0 and checks that `frameStart` wraps to 0. It clears sleeps, then checks that a call at 0xFFFFFFF8 sleeps nothing and restarts the schedule there. A call at 3 then sleeps 5. Clearing the sleeps means the first call's 16 is never asserted. The wrap test's last step never checks `frameStart` either, and the oversleep test never looks at it.

Other test files are moving the same way, folding near-duplicate tests into one loop over a `Case` table. I'll do the same here. Each row holds the vector of call times, the expected `Sleeps` and the expected final `frameStart`. Each iteration builds a fresh `FakeTime(0)` and `FrameLimiter`, runs every call, then compares the whole sleep list and the final schedule. I'd rather have explicit rows than one long scripted sequence, because each scenario then starts from a clean limiter. That is also why the wrap scenario becomes two rows, one stopping at 0xFFFFFFF8 and one going on to 3. Both the intermediate state and the state after the wrap are checked from a known start.

The expected values follow from the existing comments. Starting at 100 sleeps 16. At 119 there are 3 ms of work, so it sleeps 13 and the schedule is at 132. At 137 it sleeps 11 and lands at 148. Starting at 0xFFFFFFF0 sleeps 16 and the schedule wraps to 0. A call at 0xFFFFFFF8 is before that schedule, so the unsigned elapsed is huge. It must neither sleep nor stall, and it leaves `frameStart` at 0xFFFFFFF8. Going on to 3 is 11 ms after that start, so it sleeps 5 and the schedule is at 0xFFFFFFF8 + 16, which wraps.

Failures in the loop are tagged with the row's first call time. The two wrap rows share a first call, so the tag won't tell them apart. The differing sleep lists in the failure output will. The test name should say both behaviours it now covers, and the comment above it should explain what a row holds.